The helper that finds a listed record's row by its ID, turns to that record's page if needed, and selects the row is kept with the typed-work and record-copy code, where it doesn't belong. Its selection step is also logged as "Eilutes_kopijavimas: row", so a failure looks like a copy failure. It should sit with the page-movement code and report under its own name, with no change in behaviour.

Paspaustos_eilutes_rodymas returns false for an empty ID or when Rakto_stulpelis_l - 1 is below zero. Otherwise it scans lv_Sarasas.ListItems() for a row whose key subitem equals the ID. If it finds one, it selects that row through Eilutes_parinkimas inside run_step. If not, it asks listing_values.Buferio_eilute for the buffered position of leading_number(id), calls show_saved_in_order(buffered, true), and succeeds only if the row is then on the page. That is listing and paging work, but it sits in the typed-work file between Baigimo_klausimas and the copy prompt, and its step label says Eilutes_kopijavimas. I'll move the body unchanged into the page-movement file, which the header comment will name (listing/page_moves.cpp), and change only the label to "Paspaustos_eilutes_rodymas: row". Renaming or splitting the function would ripple to its callers for no gain.

The include of common/combo_list_helpers.h moves with it. Before I drop it from the old file I need to check whether anything left there, such as the copy prompt, still uses those helpers. A test should cover the unchanged behaviour: false for an empty ID or a missing key column, in-page selection, the page turn through the buffer, and false when Buferio_eilute returns zero or less. It should also check the new step label.